Every caller that reads the run configuration has to declare eleven loose locals and pass them, in the right order, to ReadSettings and AllocateSensor. That covers the size, light chance, scene name, wire flag and seven camera points. The list is easy to get wrong and is repeated across the benchmark, tests and fuzzer. Callers should be able to read the configuration and hand the camera to the sensor as single values.

Today WholeRun declares size, chance, name, wire and seven vertex3f points, and hands them all to ReadSettings by reference. It then passes name to CreateScene, chance to FillDataSet, and the seven points to AllocateSensor in a fixed positional order. Two neighbouring arguments of the same type could be swapped without the compiler noticing. The same block is copied into the whole-run test, the sensor thread test, the memory and timing benchmarks, and the fuzzer. Some copies pre-initialize size to 50000 and chance to 0.5f; others use zero or leave vertices unset. So the defaults a caller sees depend on which copy it came from. I want one settings value that ReadSettings fills, with filename, light_chance, dataset_size and a camera member, and I want AllocateSensor to take that camera whole.

In WholeRun the sample count still comes from the samples argument, not from the settings, so that behaviour stays as it is. The wire flag is unused here, as before. Those pre-set values now have to come from the struct's own initializers, and I still need to check that those match what the readers relied on. The fuzzer's Run parameter named settings has to be renamed so it does not clash with the new local. Tests should pin down that the example scenes still produce identical images and bits through the new calls.